Several C++ sources and headers in the slab and column-buffer code do not match what the project's formatter produces. Running it rewrites them: lines that exceed the column limit, free functions with one-line bodies, continuation parameters off by one column, and access specifiers flush left instead of indented. As a result, anyone who formats a file they touch picks up unrelated whitespace changes, and reviews get noisy. The wanted outcome is that the slab implementation, its header, the Arrow conversion code and the slab tests come out unchanged from the formatter, with no change in behaviour.

In the slab source, `set_bit` and `SlabPin::~SlabPin` are free or out-of-class definitions written on one line. The signature of `compute_slab_layout` and the `mmap` call with `MAP_HUGETLB` run past the column limit. The parameters of `new_column_slab` sit one column to the right of the opening parenthesis. The brace list of validity areas in `reset_slab` is wrapped in a way the formatter no longer accepts.

The header has the same misaligned `new_column_slab` parameters, both in the declaration and in the `friend` line of `ColumnSlab`. Its `public:` and `private:` labels in `ColumnSlab` and `SlabPin` start at column zero. The Arrow conversion file and the slab tests also have lines that run too long.

The cause is a mismatch between this code and the formatter's current settings. Those settings are a column limit that some of these lines exceed, and access modifiers indented two spaces inside a class. Short function bodies are kept on one line only when they are defined inside the class. That last point is why `held_by_batches` stays on one line while `set_bit` and the test helper `bit` get expanded. The formatting configuration probably changed alongside this, and I still need to confirm that.

I am not fixing these by hand. I will run the formatter over the affected files and accept its output as it is. Hand-tuning would drift from the tool again, and then the next run would produce a diff all over again.

The one place that needs real care is the `l.sizes` initializer in `compute_slab_layout`. The formatter realigns its columns. Because each position maps to a `SlabArea` through `offsets`, I will check that the order stays exactly as it is: 25 entries from `w8, w1, w4` through `bits, w8, w8, w8`, with `offs, str` and `offs, bin` still in their slots. The same goes for `reset_slab`: the loop must still cover the same seven areas, from `IntValidity` through `BytesValidity`.

The declaration of `new_column_slab` and its `friend` declaration in `ColumnSlab` must keep the same types, so that the friendship still matches the definition. In the tests, the reflowed single-statement `for` bodies need checking. Each must still govern only the `EXPECT_EQ` or `ASSERT_TRUE` it did before, and any streamed context such as `<< c << "/" << r` must stay attached to the same expectation.

Nothing about the behaviour of these lines should change. The existing tests are the right check: `SlabLayout.SizesAndAlignment`, `ColumnSlab.EachRowIsValidInExactlyOneValueColumn` and `ColumnSlab.ResetForgetsEveryOldBit` should pass untouched in meaning. A second formatter run over these files should then produce no changes, and that is what keeps the files formatted from now on.